When a record's move text has a problem, the checker says which move is at fault, such as "move 3" or "solution, move 2" or "reference line 1, move 5", but not where that move sits in the file. In a long record the author has to count moves by hand to find the bad spot. Each move problem should also name the line of the file on which that move begins, in the form "line N: ". This should cover the main line, the solution and every reference line, and work for files with either line-ending style. When no line can be found, the message should stay as it is today.

Today `RecordProblems` splits the file into parts and passes each text to `LineProblems` with a prefix: empty for the main line, "solution, " for the solution, and "reference line K, " for each entry in `RefTexts`. `LineProblems` trims the text, removes its line breaks with `RemoveLineBreaks`, and steps through the moves. It builds every message from that prefix and "move N". None of these messages carries a position, because the text it reads has already lost its line breaks and no longer knows where it came from in `fileText`.

The obvious fix would be for the part splitter to hand back offsets along with the texts. That change belongs to the reader's code, which other callers probably share, so I would rather not touch it for this. The move text I check is the trimmed text with its breaks removed. If I also remove the line breaks from the whole file, keeping for each remaining character the file line it came from, then a plain substring search finds the move text in that joined copy. The line table then turns any offset into a line number. I skip '\r' as well as '\n' so that CRLF files join the same way. A small class holds the joined string and the line table. It offers `Find`, and `Place`, which returns "line N: " or an empty string when the offset is npos or out of range.

A search that always starts at 0 could land on the wrong copy when the same text appears more than once. To reduce that, the main text is searched from 0. The solution is searched from the first "<M ". Reference lines are searched one by one, each from the next "<R " after the previous one. Once `block` is npos it stays npos, and the later searches then return npos. `Find` also returns npos for empty text, because an empty pattern would otherwise match at once and give a false line.

Inside `LineProblems` I take the start offset and the `FileLines` object. At the top of each pass through the loop I work out the move's offset as the start plus however much of `clean` has been used up, which is `clean.size() - rest.size()`. The line prefix goes in front of every message built in that pass: `place`, the rebuilt `place` once the token is known, the "holds >" error inside `holdsGreater`, and the catch branch that reports a missing final ";". If the start is npos, the prefix is empty and each message reads exactly as it does now. So a record whose text cannot be matched, perhaps because the reader changes characters I don't reproduce, only loses the line, not the message.

A limit to keep in mind: the line reported is where the move's first character falls. A move that spans several lines, or a problem deep inside a long comment, will point at the line where the move starts. That fits the wording of the messages, which name the move and not the exact spot.

A test should place a bad move on a known line of the main text and check that the error begins with "line N: ". It should do the same for the solution and for the second of two reference lines, to prove the "<R " stepping works. It should repeat one case with CRLF endings, and include a move that begins after a line break inside the move text so the offset arithmetic is exercised. It should also check that a record with no problems still reports none, and that the existing message text after the prefix does not change.